The "can not write/read" error messages are built by hand at each file-open failure, so their wording varies from one output routine to the next. The nm-to-Å factor 10.0 is likewise repeated as a bare number in every writer, including the distance listing. Both should come from one shared place, so the message text stays consistent and the unit conversion is easy to read and hard to get wrong.

In ListDistances, a failed open of the output path prints "Error: Can not write to [...]" through its own printf. Each distance line converts the Cartesian coordinates cc and r from nm to Å by multiplying by a literal 10.0. The CIF and CAR writers, the RDF table writer and the CIF info reader do the same by hand, with slightly different prefixes. I want to send all of them through the shared helpers, ReportCanNotWrite and ReportCanNotRead in text/Messages.h, and to use kAngstromPerNm from numerics/Constants.h. This file needs both headers. While I am in the include block I also sort it alphabetically, so crystal/Crystal.h moves up to just after analysis/RDF.h.

ListDistances calls ReportCanNotWrite(outPath, "Error: ") and keeps the "Error: " prefix it had, while the CIF and CAR writers call it with no prefix. I still need to check that the helper's default output matches the old strings byte for byte, including the brackets, the full stop and the newline, and that it still goes to stdout. Otherwise scripts that parse this output could break. kAngstromPerNm has to be exactly 10.0, or every printed coordinate drifts. A test should check two things: that a distance listing for a small known crystal matches the earlier output exactly, and that an unwritable path gives the same message and a return value of 0.